When StubHost launches a child process, the environment configured in the launch settings is ignored. The child always inherits the host's own environment. Launches that set environment variables should get them applied, so the child runs with the configured environment.

In the StubHost constructor the spawn path sets up file actions, including a chdir when launch.folder is non-empty. It then calls posix_spawn with the global environ, so whatever launch.env holds never reaches the child. The fix is to build an envp array from launch.env and pass it to posix_spawn in place of environ. There already seems to be a child_environment helper that takes a ProcessOptions and produces the env strings, and a pointers helper that turns them into a null-terminated char* array. Reusing these keeps the merge semantics (inherit the parent's environment plus overrides, or replace it) the same as for other process launches, which is better than writing a second merge here. I still need to check what child_environment does when env is empty. It should fall back to the parent environment so current behaviour is kept.

Both env_strings and envp have to stay alive until posix_spawn returns. Declaring them as locals just before the call does that. A test should launch with a custom variable set in launch.env and confirm the child sees it. A second test should confirm that an empty launch.env still lets inherited variables such as PATH through.